The small option dialogs, such as the JP menu dialog and the caption insert dialog, each build their own 확인/취소 button pair line by line, with the same captions, default/cancel flags and 70×24 size. I want one shared way to create that pair, so every dialog looks and behaves alike.

Today TJpMenuForm's constructor makes two TNvOS8PushButton objects on `body` by hand. OK gets the Cp949 caption "확인", is the default button, returns mrOk and sits at 160,12 with size 70×24. Cancel gets "취소", is the cancel button, returns mrCancel and sits at 160,42. TCapInsForm repeats the same block at x 180. I am moving that block into a helper in the shared dialog-building code. It takes the body, the owner form and the two top-left corners, and it fixes the size, captions, default/cancel flags and Cancel's mrCancel.

OK's modal result stays with the caller. Some dialogs, probably the info forms, close through an OK click handler that validates first, so a baked-in mrOk would not suit every caller. That is why this dialog still sets mrOk on OkButton itself. OkButton and NoButton keep their member names, and the helper returns them as a pair. The header needs a forward declaration of TNvOS8PushButton. The implementation file needs the button header. A test should check both buttons' geometry, captions, default/cancel flags and modal results, and that Esc returns mrCancel.